Extracting or testing an entry always reads its local header and its data from the one stream the archive object holds open. That assumption does not always hold: the bytes of an entry can need to come from a different source than that stream. When it fails, the header check, stored copy, inflate and legacy decoders all read the wrong bytes or reject a valid entry as lying outside the archive. Entry reading should always use the source that actually holds the entry, so valid archives extract and test correctly in every case the archive supports.

Right now ReadLocalHeader, CopyStoredZipItem, InflateZipItem and DecodeLegacyZipItem each take a reference to *Archive.ArchiveStream and read from it directly. ReadLocalHeader also uses that stream's Size() for its bounds check: it raises RaiseZipInvalid when RelativeOffset() is negative or greater than Size() minus AbZipLocalFileHeaderSize. So whichever stream ArchiveStream happens to be decides both where the bytes come from and whether the header is thought to fit. If the entry lives elsewhere, probably in another volume after OpenEntryVolume, or in a source kept apart from the stream the archive is writing to, the offset is judged against the wrong size and the decoders pull the wrong bytes.

I want one accessor on TAbZipArchive that returns the stream entries should be read from, and I want these four readers to go through it. I could patch each call site to pick the stream itself, but that spreads the rule about which stream to use across four functions and gets it wrong the next time one is added. Keeping the choice in the archive keeps it in one place. The accessor still needs writing, and it must be positioned or positionable the same way ArchiveStream is now, since the callers seek to RelativeOffset and then read. I still need to check whether anything else here, or in code that calls into these readers, dereferences ArchiveStream for entry data and must move too.

The bounds check in ReadLocalHeader would then size against the reader, which is what I want: an offset valid for the entry's own source must pass, and one past its end must still raise. Tests should extract and test a stored, a deflated and a legacy-method entry in the case where the entry source differs from the main archive stream, and check that the CRCs match. They should keep a single-stream archive working exactly as before, and confirm that an out-of-range header offset is still reported as a damaged archive.